Whether the side panel shows a selected spot or road is tracked twice today: once as a flag on the side panel and once in the map's selection. The flag is set only after a map click's hit test, so it can drift from the real selection. The screen rules and drawing should take this answer from the selection alone, so the two can never disagree.

At present the screen rules, showsPropertyPanel, mapClicksReachHitTests and mapHistoryKeysReachMap, take a SidePanel and read its nothingSelected flag. That flag is written in one place only: handleMapScreenClick sets it from the result of mapClick. Any other path that selects or clears a spot or road would probably leave it stale. Meanwhile the app already holds a Selection, and the admin tool buttons read selection.selected directly. So two sources of truth exist, and the property panel, the key routing and the panel drawing can disagree with the tool buttons. I make the rules take a Selection instead, and the header then includes map/Selection.h rather than map/SidePanel.h. They ask panelShowsSelection(selection). The flag leaves SidePanel, and its comment points to the Selection.

Every caller changes with this. That covers handleScreenKeys, handleAdminPanelsClick, handleMapScreenClick and drawPanelContent, where atRest becomes !panelShowsSelection(selection) && routePickIdle. The assignment after mapClick goes away. The tool-button call switches to anythingSelected(selection). I still need to check that mapClick keeps the Selection current on a miss as well as a hit. A test should pin these cases. showsPropertyPanel is false off the admin screen and false with nothing selected. While editing with a selection shown, map clicks and Ctrl+Z/Ctrl+Y do not reach the map.